The lock ignores the automatic screen saver settings in the ScreenSavers section of the settings file. With loadSaverOnStartup turned on, nothing happens after startupSaverDelay seconds. With runSaverOnIdle, the defaultSaver never starts after idleDelay seconds without input. The only way to get a saver inside the lock is to pick one from the ScreenSavers menu. Both triggers should work. A start-up saver should not appear over an open dialog such as the options or a password prompt, and should not start when one is already running. An idle saver that cannot start should be tried only once per idle spell.

Today, ShowLayout sets up the layout, updates the clocks, ticks the layout in the menu and gives the credentials the focus, and nothing there looks at the saver settings. The only way to start a saver is RunMenuSaver, from the menu. The status tick's Links carry only the CPU load, the refresh and the console append, so the once-a-second tick has no way to reach the saver. That is why neither setting has any effect.

For the start-up case, I want a single-shot QTimer member on the form, started from ShowLayout when settings.loadSaverOnStartup is set. Its interval is startupSaverDelay seconds, clamped with std::max to at least 0 so a negative value does not become a nonsense interval. When the setting is off, the timer is stopped, so reshowing a layout with the option turned off cancels a pending run. Reshowing with the option on restarts the countdown. I could fold this into the status tick, but that tick only runs from the end of start-up and on whole seconds. The delay should count from when the layout is shown, so a separate timer is cleaner.

When the timer fires, RunStartupSaver first checks QApplication::activeModalWidget(). If a dialog is open, it re-arms the timer for a short retry interval (500 ms) instead of dropping the run, so the saver follows the dialog's closing. If saver_->Running() is already true, it only logs and returns. Otherwise it runs the defaultSaver, read fresh from services_.settings so that a change made in the options is picked up. I keep the debug log lines in the same style as the rest of the log. The Run result is not acted on here; a failure is left to the saver object's own handling, which still needs a look.

The idle saver fits the status tick, since that already ticks once a second. The tick's own files need the real work: an idle check, a mouse-position check, and a per-spell "tried" flag. From this form I only pass more Links: whether a saver is running, running one by path, the current menu saver, and FocusBox so the credentials regain focus afterwards. The header needs the new timer member and slot declaration. The page sources and environment gain a process snapshot, probably so the tick can skip the saver when its program already runs on the desktop.

The idle test should show three things. A missing default saver is attempted and logged once per idle spell, not every second. After input and a new idle spell, an installed saver runs inside the lock. Nothing starts while the same program runs as a desktop process. A start-up test should show that the saver appears after the delay, waits while a modal dialog is open, and is not launched a second time when one is already running.